When a questionnaire file is moved to another folder or another machine along with its pictures, the pictures stop showing. The picture paths stored in the questions no longer lead anywhere, so browsing questions shows no picture and the printed paper test fails on them too. A picture whose stored path is missing should also be looked for in the folder that holds the questionnaire file. Browsing and printing should both find it there, so a questionnaire and its pictures can be kept and moved together.

Today LitFiche takes the block's picture path into m_currentPicture and loads it only if QFileInfo::exists succeeds on that exact string. Printing passes shown.picture straight to loadPicture in PaperTest. Nothing ever relates a picture to where the questionnaire lives, so a questionnaire copied elsewhere with its images beside it loses every picture. The store knows the file name only while Charge or Sauve runs and keeps none of it afterwards.

I'll keep the questionnaire's folder in the store. Charge and Sauve set it from the file name, after the name rule is applied. Nouveau, ChargeLignes and loadUnsaved clear it, since those documents have no file. A small shared helper resolves a stored path against that folder. The stored path wins when it exists, and otherwise a file in the folder is tried; I'll settle the exact fallback rule inside the helper. LitFiche loads the resolved path but leaves m_currentPicture as stored. That matters: the text written back to the file must not silently turn into a resolved path, so the resolved path is used only for loading. PaperTest gets an optional folder argument that defaults to empty, so existing callers are unaffected. QuestionnairePrinting passes the folder of the file name it already has. Running a questionnaire probably needs the same resolution, which is worth a look.

Edge cases: an empty folder must leave behaviour as today. An empty picture path must stay empty so the isEmpty checks still skip it. After a Sauve under a new name, the folder must follow the new location. Tests should pin down these cases. A path that exists is used unchanged. A missing path is found in the questionnaire folder. Without a folder nothing is found. Saving keeps the stored picture text untouched, and printing resolves the same way as browsing.